Merging large SMS/MMS backups is slow when messages carry big attachments. When a message needs any repair, all of it, including megabytes of base64 picture data, is pushed byte by byte through the repair filter, although that data needs nothing. The first, hashing read also scans each data value several times over. I want the merge to copy long, untouched data values straight from the file while keeping the output byte-for-byte the same. I also want a control character that the copy drops from a data value to count as a change, so that element is never copied as clean.

Today `HashValue` makes three passes over each hashed data value. A `memchr` finds the closing quote, a `memchr` loop counts line feeds, and a `find_first_of("<&")` sets `strayMarkup_`. It also never looks at control bytes. As far as I can tell, nothing in this path records a control that the copy later drops, so `ChangedIn` may call such an element clean. That needs confirming. The other cost is the copy step. An element that is not clean goes whole through the filter, picture data and all.

My plan is to make the hashing read note where the big harmless values lie, so the merge can copy those stretches as they are. The hashing read is the right place. It already walks every data value and knows where each one starts and ends. A second scanner in the merge, or in the filter, would only read the same bytes again. I'll keep a `valueStart_`, set to the byte after the opening quote when hashing begins. When the value closes, a value of at least `LongValue` bytes with no markup and no dropped control goes into `longValues_` as [valueStart_, Here()). The span ends before the quote. `LongValuesIn` then works like `ChangedIn`. It skips spans that start before `start` and appends those that end by `end`. Once more than 1024 spans are consumed and they are over half the vector, it erases the front, so memory stays bounded in a long file.

For speed I'll fold the three passes into one. `ScanValue` loads 32 bytes as two SSE2 vectors. It tests them for the quote, '<', '&', and any byte up to 0x1F, using an unsigned min against 0x1F. Base64 holds none of these, so almost every block is skipped. Only a block that hits falls back to `ValueBytes`, which goes bytewise. It stops at the quote and counts line feeds, records markup, and notes the first byte `IsDroppedControl` refuses. The SIMD test is broader than needed, since tab and line feed are controls too. That only sends a block to the exact bytewise path and does not change the result. The tail under 32 bytes, and builds without SSE2, use `ValueBytes` directly. I need `<cstdint>` for `SIZE_MAX`.

There are a few edge cases. A value can span several fed pieces. `ScanValue` then returns an unclosed run of the whole rest. The newline count and `strayMarkup_` add up across pieces. `droppedInValue_` makes sure only the first dropped control pushes a change, at `Here()` plus its index within the piece. That must be computed before `inAt_` moves. Markup or controls after the quote must not leak into the value, and the bytewise stop at the quote handles that. Both `droppedInValue_` and `valueStart_` reset where hashing resets, next to `strayMarkup_`.

Outside this file, the header needs `Span`, `LongValue` and the new members. The merge's entry needs a range into a per-input span list, filled from `LongValuesIn` only for elements that are not clean. Its copy step then has to skip those spans in the filter and copy them verbatim. The filter should probably get the same kind of vector scan for its skip-to-quote and stop-finding loops. The copied bytes must match what the filter would have passed through, so only values with no reference, markup or dropped control qualify.

Tests should check several things. A clean value of exactly `LongValue` bytes is recorded with its exact bounds, and one byte shorter is not. A '<', '&' or dropped control anywhere in a long value keeps it out of the spans. A dropped control makes `ChangedIn` true from its offset. Results must not change when a value is split across feeds at any point, including mid-block. Newline counts and hashes must match the old behaviour for lengths that are not multiples of 32. Many spans must survive the compaction in `LongValuesIn`. Finally, merged output should be byte-identical with and without the span skipping.